On a shared folder where a user may change existing files but may not create new ones, the program cannot save anything. Setting an INI value, changing the password, storing an employee photo and replacing a PDF report all fail, because every save first writes a new file beside the target. These folders are common on networked installs, so users are stuck there. Saves should succeed in such folders by changing the existing file in place. A failed write, from a full disk or a size limit, must still leave the earlier file exactly as it was.

Today every whole-file write goes through QSaveFile. The header only offers SaveFile::commit, which flushes and then commits. That works around QSaveFile missing a failure that happens while the buffer is flushed on close. QSaveFile always creates a temporary file in the target's directory. In a folder that permits modifying files but not creating them, open fails before any content is written. The photo writer in EmployeePhoto::writeJpeg streams the JPEG straight into a QSaveFile, so it fails the same way. The INI store, the password store and the PDF renderer probably behave alike and need a look.

I'll replace the SaveFile::commit helper with SaveFile::write(path, content, error). It takes the finished bytes and tries the temporary-file route first. When no file can be made beside the target but the target itself is writable, it falls back to writing in place. That means each caller must produce its whole content in memory first. For the photo, the JPEG is encoded into a QBuffer, and an encoder failure returns false before the file is touched. I prefer one function over keeping QSaveFile at each call site with its own fallback, because then the failure-keeps-old-content guarantee lives in one place.

The in-place path must be ordered so a failed write keeps the old content whole. A simple truncate-and-write would lose it on a short write. For example, I can make room at full size first and restore the old bytes on failure. The tests use ClosedFolder to deny creation and FileSizeLimit to force a short write. They should pin three things. A replacement larger than the original fails under a size limit and leaves the exact old bytes. The same write succeeds once the limit is gone. No stray temporary file remains, so the folder lists only the target.